The SMTP socket's tests leave several behaviours unpinned. A temporary refusal such as 450, or a refusal thousands of lines long, should be reported as the server's own answer, not as a lost connection. Attachment names that carry line breaks or a NUL must be refused before anything reaches the server. Disconnecting or timing out while the server is still weighing the message must end the exchange for good. A slow answer to QUIT must not hold up the result or the next send. A large message going out must keep the exchange alive. Display names must arrive exactly as typed.

Today the refusal table in ARefusalIsReportedAsTheServerSentIt keeps each expected reply as a const char*. That works for short literals, but I want one case whose reply is built at run time: a 550 refusal of 4,999 continuation lines and a final line. So the field becomes a QString and the comparison drops its QString::fromUtf8 wrapping. I also add a 450 "Mailbox busy" case. A transient code is still the server's answer. It must come out as "ServerError 450 refused" followed by the next message being sent, never as an error that reads like a dropped connection. The long case checks that a reply of many lines is gathered whole and quickly. The reply reader is meant to look at each byte once, and a reader that rescans the whole buffer for every line would make this case slow.

AFailedConnectionEndsInOneError only builds plain messages today. I give its Case an attachment name that defaults to empty, after orCode. Because of that, the two new entries must spell out reachesServer and orCode before the name. One name smuggles a CRLF and a Bcc header, the other embeds a NUL. Both must end in error 1043 without reaching the server, the same outcome as a recipient that smuggles a command. The attachment is attached only when the name is non-empty, so the existing cases build exactly what they built before.

The network work probably now runs on a separate thread. libcurl waits for the answer to the final "." inside its own call, and that is the window where a stop can get lost. DisconnectDropsTheExchangeAndItsQueue therefore gains a fourth moment. It waits until the test server logs "HELD DATA" for silentdot@, then disconnects, and it expects the same clean follow-up send as the other moments. A separate test fires the socket's kit::Timer at that same point. It first processes a few events so that everything posted before the silence is handled. It then expects exactly "Connected" and the timeout error, 1000 + CURLE_OPERATION_TIMEDOUT. The server must log "CLOSED". After that I release the held reply and check that no mail was stored. That proves a late 250 is not heard as success once failure was reported.

For QUIT, silentquit@ holds its answer. I cover two cases: after a successful message, and after a refusal where libcurl sends QUIT itself. In both the result and "Error 102" must arrive before the goodbye is answered, with "HELD QUIT" seen. A second SendMail on the same socket must then go through, so I reset ev.over and compare ev.all from index 4 onward. The stored mail count depends on whether the first message was taken.

The timer test sends 12 MiB to slow@. Once progress passes 1 MiB, it stops the timer and waits for further progress. It then requires that the timer is active again and that the message was not yet fully written, since otherwise the check proves nothing. The display-name test sends six addressees in one message: quoted and unquoted backslashes, a comma inside quotes, embedded quotes, and non-ASCII letters. It then compares the names the server parsed with the names as typed.

The test SMTP server helper still needs a look. It must route busy@, longrefusal@, silentdot@ and silentquit@, log "HELD DATA", "HELD QUIT" and "CLOSED", offer release(), and expose toNames on stored mails. Some of that is probably missing and has to be added alongside these tests.